Step 0 can refuse a server date that does not parse (120) or is implausible (121). But when the server's answer has no Date header at all, the protocol has no code of its own for that. The frontend should be able to report that case as a separate final failure of step 0.

The protocol file lists step 0's refusals just above libcurl's codes: kCauseDateUnparsable at 120 and kCauseDateImplausible at 121. Each also has a row in the X-macro table at kStage0, 'f', kNumber, final. The time step is being reworked so that ParseServerDate prefers the header named exactly "Date" and falls back to a line containing "Date" only when that header is absent. It still returns false when no line mentions a date. That false case probably ends up reported as one of the existing causes or as something vaguer, which hides what actually went wrong. I could fold it into 120, but "no header" and "a header that is no date" call for different diagnoses.

So I add kCauseDateMissing at 122 with its own table row, laid out exactly like the other two. The time step's header comments say results travel as a CURLcode and must stay below 128, and 122 does. The time step then needs kServerDateMissing, mapped to the new cause, and its PostExecuted probably returns it when ParseServerDate finds nothing; that part still needs a look. Tests should check that answers without any Date line produce 0:f:122, and that the table carries that row.